Row loops built through the AVX2 and baseline entries still run slower than they should under GCC. Loop alignment fixed the variance from where a loop lands relative to a 32-byte boundary. But a loop that handles one vector per iteration still runs at about half the speed of a plain row copy. I want these entries, under GCC, to produce loops that reach roughly copy speed. Clang builds should keep working unchanged.

At present, withAvx2 and withBaseline carry TAVREL_ALIGNED_LOOPS. Under GCC (and not Clang) that expands to optimize("align-loops=32"). Everywhere else it expands to nothing. That fixed the boundary-crossing penalty the comment describes. It does nothing about how much work each iteration does. A row loop that moves one vector per iteration is bound by the loop's own overhead and by load-store ordering. Eight vectors per iteration, with the loads issued ahead of the stores, run at about a row copy's speed. I would rather not hand-unroll every row kernel. GCC's "unroll-loops" on these two entry points should do it, because TAVREL_FLATTEN pulls the build body, and so its loops, into the attributed function. The optimize attribute accepts several options, so I add "unroll-loops" next to "align-loops=32" in the same macro. Since the macro no longer only aligns, I rename it TAVREL_ROW_LOOPS and update both users.

The Clang branch stays empty. Clang has no per-function equivalent for either option, and its vectoriser already interleaves loops by itself, so I say so in the comment rather than adding pragmas. Any other use of the old macro name elsewhere needs a search before the rename. A test cannot pin timing reliably. What should be pinned is that both entries still produce identical results, including row lengths that are not a multiple of the unroll factor, where the unrolled loop's remainder handling matters. Benchmarking a copy against a simple arithmetic row is the way to confirm the speedup.